When an export writes more files than the preview window's height can fit, the lower check boxes in the preview's file list go past the bottom of the window. The mouse cannot reach them, so those files cannot be shown or hidden. The list should scroll when it is longer than the window. The mouse wheel over the list and the keyboard moving onto an entry that is out of sight should both bring it into reach. Wheeling over the list must not zoom the board picture.

Today layout() stacks the check boxes from kBoxTop at kBoxPitch spacing, one under another, and then puts the status text under the last box. Nothing limits them to the client height, and only the status text's own height is clamped at zero. A board with many layers, or a short window, pushes the later boxes below the client area. Nothing lets the user scroll to them. The mouse wheel anywhere in the window goes to the picture's zoom.

I'll move all of the panel's placement into its own layoutPanel(). It will work out how many rows fit above the status text (rowsShown_). Only the window of entries starting at firstShown_ gets placed in the list area, and a vertical SCROLLBAR control appears beside the list only while the list does not fit. I prefer a separate scroll bar control to making the whole window scroll, because the picture and its zoom and pan must stay where they are. scrollListTo clamps the first entry to the range the list allows, so growing the window or getting fewer layers can't leave a gap at the end. Wheel input over the list needs its own handling. wheelRest_ keeps the part of a notch that is less than a row, so high-resolution wheels still add up, and each full notch moves kWheelRows entries. A wheel over the list must not reach the zoom code.

Keyboard focus is the other edge case. Tab or the arrow keys can land on a box that is out of sight. Each box gets a subclass, entryProc, which on focus calls showEntry to scroll just enough. firstShown_ resets whenever the boxes are rebuilt or the preview opens. The test should use a 20-layer board and shrink the window to 300 pixels high. It should then check four things. First, the first entry is reachable and the last is not. Second, the wheel scrolls to the end without changing kPreviewScale. Third, a click on the last entry hides its file. Fourth, moving focus back to the first entry scrolls it back into sight.